The benchmark report lists "statistics by publisher and by year-month" as not built, with an under-50 ms target. The statistics window's grouping of every volume needs real timings: by publisher, by year-month, and by author (the case with many groups). Each should be checked against that 50 ms budget.

This header holds the measure names as inline constexpr strings, such as ExportUtf8, LzhBackup and FloorRead. It also declares a register function per area, like registerWorkMeasures, registerExchangeMeasures and registerBrowseMeasures, each taking the DataSet. Nothing covers the statistics window yet, so the report can only print a notBuilt row. I add three names, StatsPublisher, StatsYearMonth and StatsAuthor. Author grouping gets its own measure because it produces many small groups, which stresses the code differently from the few large publisher groups. I also declare registerStatsMeasures next to registerBrowseMeasures, keeping the one-function-per-area pattern rather than folding statistics into the browse measures.

Around the header, main has to call registerStatsMeasures(data) after the browse measures. The report replaces the notBuilt line with three absoluteRow entries, each with a 50.0 limit. The definition of registerStatsMeasures still needs writing. I want a test that checks each of the three names is registered under exactly the string the report looks up, so that none of the rows ends up empty.